Reading member materials from the SMAT chapter copies every member into the working slot and back again. For models with many members, this copying costs more than filling in the material data itself. Material reading should be cheaper, and the working slot should end in the same state it does now.

Right now read_materials loops m from 1 to ks.nstab. For each member it calls fetch_member(m) to copy the record into the working slot, fills the material there with fill_member_material, and calls store_member(m) to write it back. Each member therefore pays for two full record copies, and the fill only touches material fields. I want to write into the member's own record through analysis::member_record(m). I still need to check that member_record returns a mutable record of the same kind that fill_member_material expects.

Some later code probably reads the working slot and expects it to hold the last member. The copies used to leave it that way, so after the loop I fetch ks.nstab, and only when nstab is at least 1. With zero members nothing gets fetched, just as before. The member_failure flag logic does not change. A test should check that every member's material matches its SMAT record, that the working slot holds member nstab afterward, and that nstab of 0 works.